The count of tracks whose pairs came from the saved pair list during a rescan is too high: a track can be counted more than once. Each track should count at most once, when its pairs were actually taken from the list, so the reported reuse figure can be trusted.

Right now `RescanPairs::plan` bumps `reused_` every time it succeeds. But planning is not the same as using the plan. `ScanEngine::nothingToCompare` calls `plan` only to ask whether a track has nothing left to compare, and it gets a successful plan even when `direct` or `offered` is non-empty. That track then probably reaches `findRescanMatches`, which plans it again, so the same track is counted twice. The fix is to stop counting inside `plan` and have the callers count once the plan is actually followed. `RescanPairs` gets a `countReused` that callers can invoke on a const object, which is why the counter must be mutable.

In `nothingToCompare`, I count only when the plan succeeds and both lists are empty, because then the track is finished. In `findRescanMatches`, I count just before walking `direct` and `offered`. The earlier branch that falls back to `findMatches` should not count, and that branch is probably the plan-failure path, which I still need to confirm. The header comment also needs to say the caller does the counting. For the test, the key assertion is that `reused` never exceeds `kTracks + kAdded`, since each track can count at most once. Existing checks should stay as they are: reuse above half of `kTracks` when reuse is expected, and zero reuse for the reference scan.